The startup tests for the calibration run check shutdown with timing guesses. One test takes the driver's call count at the end, sleeps briefly and checks the count did not move. Another busy-polls that count with no upper bound. The first can pass even when shutdown closes the converter under a running worker. The second can spin forever. I want these tests to say exactly what shutdown must guarantee: the worker has stopped before the device closes, no worker call is under way at the close, and nothing reaches the converter after it. They should also show that shutdown abandons a stuck worker call rather than waiting out the stop bound, and every wait should be bounded.

Today CountingDriver in this test counts opens, closes and calls, and forwards each one to the SimulatedGauge. Two tests lean on those counters with time. AWorkingConverterIsOpenedTwiceAndClosedOnceWhileTheDialogRuns reads calls after RunCalibration, sleeps 50ms and expects the same number. That says nothing about the ordering the comment claims, which is that the worker stops and then the device closes. A close that races a call in progress, or a worker that fires one call just after the close and then quits, would both pass. ShutdownDoesNotHangOnAWorkerWaitingForTheUiThread spins on `calls < 5` with 1ms sleeps. If the worker never gets that far, the step never returns.

I'd rather have the fake record the ordering facts directly than time anything. Open sets an isOpen flag only on success. IoControl counts calls made while the device is closed, and brackets the gauge call with a callsInFlight counter. Close adds the in-flight count to a running total before clearing isOpen. With that, "nothing under way at the close" and "nothing after the close" become plain equalities to zero. To check that the worker has actually stopped, not merely that it happened to be idle, I give the driver an onClose hook that runs on the UI thread before the close reaches the gauge. In this test the hook asks the shown dialog, through application.MainWindow() cast to CalibrationDialog, whether Worker().IsRunning(). The first close happens during startup, probably before any main window exists, so the hook only records when there is a window. I start the flag at true so that a hook that never saw the dialog makes the test fail instead of passing quietly. That needs the CalibrationDialog header.

For the waiting test I replace the polling with a condition variable. calls moves under a mutex and notifies on each increment, and WaitForCalls waits at most 20s for a given count and returns false otherwise. The step EXPECT_TRUEs that result, so a worker that never arrives becomes a failure and not a hang. The other counters stay atomics because they are touched from both threads without the lock. With no sleeps left, <thread> can go, and <condition_variable>, <mutex> and <functional> come in.

The hang test also needs to show that shutdown abandons the worker's blocked call rather than waiting for the stop bound to expire. So I run it with pacing of {2ms, 2ms, 10min}. A shutdown that waits for the bound would then hang well past any test limit instead of quietly passing late.

The EXPECT_FALSE around RunCalibration goes in all these tests, and the same happens in the driver fault matrix. The return value is probably changing or no longer meaningful as part of the wider change, so I should confirm against RunCalibration's new signature that nothing here still relies on it.

What the tests should pin down in the end: two opens and one close while the dialog runs, two closes after the run, the worker not running at the last close, zero calls in flight at any close, zero calls while the device is closed, and a shutdown with a stalled worker that finishes with both closes done.